The location dialog still works on the old flat Settings struct, which has one boolean per radio button, such as LLFeet/LLMeters and LLTwiCiv/LLTwiNau/LLTwiAst. The other option dialogs are moving to the structured Options type. The location dialog should take and return Options too, so the dialogs share one model and a set of radio buttons cannot disagree about which is chosen.

Right now the LocationDialog header includes settings/settings.h. The constructor takes a const Settings&, options() returns a Settings copy, and edited_ is a Settings. The source file binds its controls to Settings members. The hemisphere lists use LLLongHemiSel and LLLatHemiSel. The unit, twilight and body-effect buttons are separate check bindings to individual booleans. The general and clock dialogs are already being switched to Options, so this header has to follow. If it doesn't, the caller would have to convert between the two models for this one dialog.

In the header, the change is to include settings/options.h and use Options for the constructor parameter, for the return type of options() and for edited_. I'll also tidy the comment so it matches the other dialogs. Nothing else in the header changes: accept() and ReadPlaceNumbers keep their signatures. Most of the work is in the matching source file. Units, twilight and effect become radio bindings over Place.Altitude.Unit, Twilight and Effect. The checks shrink to refraction and twentyFourHour. PlaceNumber switches from member pointers to accessor functions. Whoever builds this dialog and reads options() back also needs a look to pass and receive Options. A test should round-trip an Options through the dialog. It should confirm that exactly one unit, twilight and effect choice comes back, and that the hemisphere sides and place numbers are kept.